Automatic digitizing finds the axes of a plain black-on-white chart and puts the reference points on the axis lines. It does not put the X-max and Y-max points at the far ends of those axes, and it has no way to take the chart's real axis ranges. As a result the sampled values are not the chart's own numbers, and the user has to calibrate by hand afterwards. The user should be able to enter the X and Y ranges once, whether in the window or on the command line with `--x-range` and `--y-range` given as MIN:MAX, and get calibrated values straight away. Bad input must leave the work untouched.

Today RunAutoDigitize calls FindAxisLines on the clean picture and places ZeroPointY, XMaxPointY, ZeroPointX and YMaxPointX on the found axis row and column. It then samples the curve. XMaxPointX and YMaxPointY are left where they were, and the axis value texts are never touched. So the samples come out in whatever scale the old calibration implied. To get real numbers from a chart I need two things: where the axis lines end, and what values those ends stand for.

My plan is to add an optional AxisRanges argument to RunAutoDigitize and AutoDigitizeAfterQuestion, defaulting to nullopt so existing callers behave exactly as before. When ranges are given, I first check them with AxisRangesProblem against the setup. For example, a log scale needs positive bounds. Then I locate the ends with FindAxisEnds on the clean picture and the found axes. Either failure throws CalcError with a loaded message, and it has to happen before anything changes. That means before the first DrawAxes and before the Texts update, so the check order matters. Only after both pass do I set state.Texts through AxisTextsOf and move XMaxPointX and YMaxPointY to the ends. I considered keeping the old flow and patching the points afterwards, but an error midway would then leave half-changed work, and I want an all-or-nothing step.

The window needs its own entry point. AutoDigitizeFromFields takes the settings as the user left them: threshold, the find-ends checkbox and four range strings. With the box off it simply asks the usual question. With it on, it parses each field with ParseNumber. A FormatError shows the range-number message followed by the quoted field, and the function returns false. It also reports any AxisRangesProblem before asking the question. Checking up front lets the user get a friendly message instead of an exception. The command line probably needs a similar parser for MIN:MAX in C form, so a value like -1.5e3 works regardless of locale.

There are edge cases in the end search. Real charts have tick marks, small gaps in the axis line, and labels or stray ink just past the end. My test chart draws a vertical axis from 40 to 400 at column 60 with a one-pixel break, plus a dot three rows above the top. The horizontal axis has a break at 300 and a short mark at 603–606 beyond its end at 600. Ticks stick out below and to the left. The search must land on 600 and 40 and skip the outliers. A white picture with no axes must throw, and the snapshot must stay equal.

For the test I draw the chart twice. The first is linear Y with a quadratic over -2..8 and range 0..50. The second is log10 Y over 1..1000 with an exponential. The curve is two pixels high at the rounded row of f. All 30 sampled values must match f(x) within half a pixel in axis units; for log that is measured in log10 space. I also pin down that a field like "1x" shows the range-number message with the quoted text, returns false and changes nothing. Including the log case checks that the texts written by AxisTextsOf actually feed the scale conversion.

The header comment for RunAutoDigitize has to describe the new parameter and when the error is thrown. A benchmark for the calibrated path is worth adding so the cost of the end search can be seen next to the plain command.